When a saved position has a crate or ball resting on a teleport or the exit, the save writes the crate's letter into that cell. On reopening, the teleport or exit is lost, and the board no longer plays as it did when saved. Saved positions should bring back every teleport and the exit, even when something covers them.

Today a position file holds the level block and, when the man stands on a teleport, one man line after it. positionFileText builds each cell from b.letter, and the letters that moves leave behind do not always keep a teleport's or exit's letter. The loader reads only the one line after the rows, and it applies it only if the man's cell is free. A crate, a ball or a second marker on a T, t or X cell therefore cannot be recorded. I want one more kind of line for this, "mark col row letter" with the letter T, t or X, written after the man line for each covered marker. I also want the cell letters written from letterOf(tile). I am adding a MarkLine struct with markLineText, parseMarkLine and looksLikeMarkLine beside ManLine. The column, row and letter parsing gets pulled into a shared helper, because both line kinds use the same strict format: one or two digits, each followed by a single blank, a letter from a fixed set, and a cell within kColumns by kRows.

The reading side has to change too. setLevelFile's reader has to accept the man line and then any number of mark lines, so I am updating its comment. readPositionHeader has to loop over every line after the block and call a line damaged if it starts like a man or mark line but does not parse. Edge cases are a marker under the man, where the block shows it and the man line covers the man, and two markers sharing one cell. Tests should round-trip a crate on T, a ball on X, and the man on t. They should also check that a malformed "mark" line is reported as damaged and that files without these lines still load.